The frame tests for views, domains, tables and procedures still drive each frame through its own create and complete methods, one object or one selection at a time. A real copy runs through a plan over the picked objects, which decides the order and runs the create and complete passes. So these tests miss the ordering and transaction handling a user actually gets. The tests should run each frame through that same plan-driven path, both for the whole selection and for a single named object. Every existing expectation about output lines, colours, captions and destination catalogue contents should stay as it is.

Today the view tests call frame.CreateSelected(source, destination) after LoadList, and frame.CreateObject(source, destination, "V") for the single missing-table case. The table, key and domain tests do the same, and the table ones also call CompleteSelected or CompleteObject for keys and indices after the rows. These calls reach into the frame directly. They skip whatever the copy path does around them, so a test can pass while a real run would order or wrap the objects differently.

The better entry point is a shared test helper, to be added as support/picked_plan.h. It builds a plan over the given frames and exposes Create, Complete and All. PickedPlan(source, destination, {&frame}) stands in for "everything the user selected". PlanOnly(source, destination, frame, {names}) stands in for "just this object", so the single-name tests keep their intent. One helper for every frame beats adding a wrapper to each frame class, and the tests then share the path the application uses. Where a test once called create then complete, I use All(). Where it interleaves objects, as in the foreign-key test that creates A, creates and completes PRESENT, then completes A, I keep separate Create and Complete calls so the order the test relies on survives.

For the view file only the calls and the include change. The expectations stay: "CREATE VIEW : V_T" in green, B_BASE before A_TOP even though A_TOP sorts first, the caption "CREATE VIEW V" holding the server's text about T, and quoted names like "low v" kept as stored. The dependency-ordering test matters most. It shows whether the plan still puts a view after the view it selects from. If PlanOnly with a single name sets up the frame differently from CreateObject, the missing-table test could change its entry count. That needs a look in the helper.

The tests should still pin the exact run lines and their order, the destination catalogue rows, and the error captions. NoPickedTableMeansNoWork needs an empty picked plan to do nothing: no entries and zero event runs. The domain, table and procedure test files move over the same way.